If Tarvik is killed while a CA's new files are being moved into place, the CA can be left half-committed, with a key and a certificate that no longer go together. The next start should finish that interrupted commit and tell the user in French whether it worked. If it fails, the message should say which file is stuck and what to do.

Today CommitResults renames a successful run's pending ".new" files over their final names, one after another. A crash between two renames leaves the CA mixed, and nothing on the next start notices. The fix is a per-CA journal at CaLayout::CommitJournal, which is "commit.journal" in the CA folder. It is written before the first rename and removed after the last. FinishInterruptedCommits replays it with the CA locked, before anything else reads or writes it, and returns text for the user. In this messages file I only need the two French sentences it returns. CommitFinished names the CA and says the new files took their place. CommitNotFinished names the CA and the file that could not move, and tells the user to check the folder's rights and restart.

I considered reusing FailureNotRenamed, but that wording describes an operation the user just ran. Here the operation is an earlier one, interrupted by a crash, so the user needs that context. The declarations go in the header next to the other failure texts. A test should check that each string includes the CA, and for the failure case the file too, in the right placeholder order.